Converting a script that already carries a Reelvault 3.5.0 header comments its lines a second time and drops the header's values. Before that happens, the user should get a warning that needs an explicit Yes. Pressing Enter or closing the box should cancel.

Today TQtDialogs::askYesNo builds a warning QMessageBox with Yes and No, always makes Yes the default button, and maps Escape to No. That works for ordinary confirmations. The new warning in convertScript is different, because accepting it by reflex damages the script. Enter must not mean Yes there. I want the caller to choose the default, so I'm adding a defaultAnswer parameter to the TDialogs interface. When it is Answer::No, the box defaults to No. Otherwise it keeps Yes, so existing callers behave as before once they pass Yes or rely on a default argument, which I still need to check in the header. I prefer this to a second dialog method because the box and the close watcher stay shared.

Every override has to take the new parameter: the recording test double and the stub that always answers No. The recorder should log ":No" only when No is the default, so the existing expected call strings stay valid. Tests should cover declining, closing the box, and that only Yes converts an already-converted input.